Every save or load is treated as the player's own. So a clock or start-up script that keeps saving to a refused slot pops the same refusal box again and again. Refusals should repeat only for the player's own actions: a clicked slot, or a script run the player started. They should show once within one such action, even if it spans frames.

Right now `ui::SaveGame` and `ui::LoadGame` each open a `PlayerAction` scope. The counter rises, and when it falls back to zero `ShownInAction` is cleared. So every call, whoever makes it, counts as a fresh action and shows its box, and a game-run loop of saves floods the screen. I can't just wrap a player-begun script run in one scope, because the run lasts over many frames and its saves happen in separate `Step`s. Instead I'll give each action a number from `NewAct`. The scope takes that number, and 0 means the game's own doing. The shown set is cleared when a new act number begins, not when the scope ends. That way two saves in the same run share one set.

The script stores `playerAct` in `OpenScript`. Calls and returns must keep it, so I'll split out an `OpenScriptFile` for those. `LoadGame` reopens the running script, so it has to pass the old act number back in. `DoAction` needs to know whether it came from a click or a hover: hover and talk runs get 0, and a hover does not fire the title list event. `ResetAlertHistory` also resets `g_shownFor`. Tests should pin down that:
- a clock script saving repeatedly shows one box;
- two clicks on a refused slot show two boxes;
- one clicked script saving twice shows one box;
- a load in the middle of a run keeps the run's act.